Window texts in the Linux build are always read as Windows-1252 before they reach GTK. This is wrong for languages whose resources use another code page. With Russian selected, the settings dialog's buttons and labels come out as Latin-1 gibberish instead of Cyrillic, because those texts are written in code page 1251. The program should be able to say which code page its interface texts use, and every text shown by the toolkit should follow it. Texts that are already UTF-8, such as file names, must pass through unchanged. Switching back to English must restore 1252.

Today the GTK layer's `Utf8` helper checks a text with `g_utf8_validate`. If the text is not UTF-8, it runs `g_convert` from a fixed "WINDOWS-1252". Any 1251 byte sequence, such as the Russian "Cancel", is therefore decoded as Latin-1 accented letters. The source code page is hard-wired, so the fix has to let the program choose it. I'll keep a process-wide interface code page in the locale code, stored atomically since any thread may convert. `SetInterfaceCodePage` sets it and `InterfaceCodePage` reads it. `InterfaceTextToUtf8` does the conversion through our own `MultiByteToWideChar`/`WideCharToMultiByte`. Routing through our own tables, rather than handing iconv a name, keeps the accepted code pages within the single-byte ones the Win32 conversion functions already support.

The setter falls back to 1252 in these cases: 0 (back to the ANSI code page, which `GetACP` reports as 1252), code pages that `GetSingleByteTable` does not know, and UTF-8 itself. An unknown value such as 4242 is logged rather than silently ignored. UTF-8 detection must stay ahead of conversion so that file names pass through untouched. That means I need a strict validator: one that rejects overlong forms, surrogates, values past U+10FFFF and truncated tails. Otherwise a short 1251 sequence might be mistaken for UTF-8. Null or empty input returns an empty string.

The GTK `Utf8` helper then delegates to the new function. Language selection probably needs to set 1251 for Russian and reset it for English, and that part still needs a look. Tests should convert 1251 and 1252 samples and check UTF-8 passthrough. They should also show that 0 and unknown code pages both resolve to 1252, and that a null input gives an empty string. A dialog test should show that choosing Russian yields Cyrillic on the Cancel button and that returning to English restores 1252.